The frozen bug report test checks that a modules section exists but says nothing about what is in it. A broken list could slip through unnoticed: modules missing or repeated, names cut wrong, or folder paths not lined up. The test should check that every module loaded in the process appears exactly once by file name, with all folders starting in one shared column.

Today ComposeBugReport's frozen-report test only confirms that a "modules:" heading appears, as it does for "hardware:". Whatever lines follow it go unchecked. I want to compare them with the live module set. Reading the loaded modules back through drosk::EnumModules(false) from drosk_threads.h gives the truth without copying the formatting logic into the test. That should work because the report is composed inside this same process, though I should still confirm the two enumerations agree.

For each line in Section(report, "modules:"), I take the name starting at offset 9 and ending at the next space. I fill a map from name to the loaded directory, then require it to equal the map built from EnumModules keyed by FileName. That catches missing and misnamed entries. A name repeated in the list collapses to one map key, though, so duplicates would slip past this check. To check the folder column, I subtract the directory length from the line length, assuming each line ends with the directory, and insert the result into a set that must end up with exactly one element. The fixed offset 9 is a guess I need to confirm against the report format. A name the module list doesn't know maps to an empty directory, which loaded[name] also adds to the loaded map, so it leaves the map equality intact and breaks only the column set.